A password that contains a NUL character is accepted today, and because the stored hash cannot tell trailing NULs from none, "admin" followed by a NUL can log in as if it were "admin". Setting such a password should fail with the type-mismatch error and leave the old password in place. Logging in with a NUL after either the password or the operator code should simply fail.

Today Operator::setPassword only runs the value through checkedText and then builds the hash with db::PasswordHash::make, so a NUL passes straight through. Login fetches the stored hashes for the given operatorID and compares the typed password against them, and since the hash treats a trailing NUL as no NUL at all, a NUL-padded password matches. I'd rather reject NULs than strip them: stripping would quietly turn "ab" plus a NUL into "ab", which is the same confusion. So setPassword raises db::raiseTypeMismatch before checkedText runs, which keeps trimming from changing what gets checked. Login returns false early instead of throwing, because a failed match is the outcome callers already expect there.

In the tests I add a setter row where the password is "ab" followed by a NUL. It expects error 13 with the text 类型不匹配 instead of an errorMessage() lookup, because that code probably isn't one of the OperatorErr values. The existing check that the stored value stays "OLD" covers the rollback. I also add two login rows: "admin" with a NUL after the password, and "admin" with a NUL after the code. Both must fail. The code row depends on how the ID lookup handles the NUL, so it is worth pinning down. The sqlQuote change that keeps NULs intact belongs to the query builders and gets its own test rows.